Two tests in the Teaching fixture each spell out, line for line, the same steps for building a main window whose start-up fails because the image library is missing. They delete the library file, build the still services, point teaching at the progress file and the test clock, construct the form and process events. The copies can drift apart, and any future test that needs a failed start would have to paste the steps a third time. The fixture should offer this failed-start setup once, and both tests should keep checking exactly what they check now.

Right now AStartThatFailedLeavesTheProgressFileAlone and ATranslationPutsEachArgumentWhereItsNumberStands both carry the same six-step block. It removes Folder + "orvanto.kv8", takes StillServices(Boxes), sets services.Teaching.ProgressFile to ProgressFile, sets services.Teaching.Clock to a lambda returning Now, builds a fresh TFormMain into Form, and calls QCoreApplication::processEvents(). The fixture already holds ProgressFile, Now, Boxes, Folder and Form as members. So the block depends only on fixture state, not on anything local to either test.

I'll move the block into a protected fixture method placed beside the existing helpers, with a short comment saying it produces a start that fails because the library is missing. Each test then calls it in place of the inline block. I'm choosing a named helper over folding the failure into the usual construction path with a flag. The normal path stores Quiz and Tools from the form, and a failed start probably doesn't build those in a usable way, so keeping the two paths apart avoids touching the working setup. The helper leaves the asserts to each caller: ASSERT_TRUE(StartupFailed) and the box-text checks stay in the tests. That keeps each test's intent readable.

There is one ordering detail to keep. In the translation test, Boxes.Boxes is cleared before the failed form is built, so the single expected box text is the only one recorded. The clear has to stay before the helper call. In the progress-file test, the damaged file is written before the call, and that order stays too. The lambda captures this, which is fine inside a member function. Nothing else needs to change. The tests themselves are the check: both must still pass with the same expectations, including the exact "Cannot open file" message and the untouched damaged progress file.